Saving a large document currently needs roughly twice its size in memory, because the whole encoded file is built in memory before anything is written to disk. For big files this raises peak memory sharply and can fail on constrained machines. Saving should write the document out progressively. It must keep the single-byte lossiness prompt, the atomic replace, and the existing error reporting.

Right now WriteDocument calls encodeDocumentUtf8 on surface.textUtf8(). That builds a complete QByteArray, which is null when single-byte storage cannot hold the text, and the whole buffer then goes to FileIO::writeAtomically. So a large document exists twice: once as the UTF-8 text and once as the encoded copy. When the user agrees to switch to UTF-8, it is even encoded a second time. I want the encoding to feed the atomic writer in fixed pieces instead. To get there I split the check from the conversion. documentFitsEncoding decides up front whether the text fits single-byte storage, and that drives the prompt. writeDocumentUtf8 then streams into a sink, and writeAtomically gains an overload that takes a producer and hands it a piece writer.

The producer's failure has to surface as a real error. If writeWhole fails I keep its errno, and otherwise I fall back to EIO, so the user still gets the critical message and the old file stays intact. UTF-16 still goes through encodeDocument whole, which is probably acceptable for now. I take the text again into a local after the check, so the lambda converts a fresh copy rather than the one that was checked. A test should pin down that streamed output is byte-identical to encodeDocumentUtf8 across BOM, CRLF stripping, single-byte and piece boundaries. It should also cover a CR/LF pair or a two-byte character split across a piece. The benchmark should record peak memory after saving.